When the device drops the connection of a logged-in session, nothing tells the caller. Calls such as opening a channel or starting a recording still act as though the device were there. Picture requests keep going out, and a recording in progress does not end cleanly.

These calls should instead report that the connection is lost. The loss should leave one debug line. Winding down the session should still work.

Today the window procedure handles WM_TRANSPORT_CLOSE only by calling SignalConnection(0). After that, DeviceSession holds loggedIn together with connected cleared, but nothing reads that state. OpenChannel checks only the channel bounds, the JPEG picture timer keeps firing, and the H.264 recorder stays open. I will add an inline ConnectionLost() accessor in the header, defined as loggedIn && !connected.

Each subclass call that needs the device (OpenChannel, StartRecord) checks it first and returns VKT_ERR_NOT_CONNECTED, whatever its arguments. That lets callers use an out-of-range channel as a harmless probe. Putting the test first also matters because a bounds check would otherwise answer VKT_ERR_PARAMETER.

On WM_TRANSPORT_CLOSE the JPEG session kills its picture timer and the H.264 session stops its recorder. GetServerInfo and CloseChannel stay usable so the caller can still wind down.

A private ReportConnectionLost() writes the debug line. It must fire only when the session was up before SignalConnection, so I capture that before the call. Otherwise a close before login, or a repeated close, would log too.

Tests should kill the simulator and pin down several things. The probe call should flip to not-connected. The timer period list should be exactly {0}. The recording file should equal every block received from the first header on.